Side-by-side Bessel evaluation currently needs a full evaluator per lane, and every lane carries its own tables. That does not fit how the scheduler actually works. A lane should keep its coefficients across rounds until it is handed a different multipole, and some lanes should be able to sit idle in a round. Separately, a single walk should be able to evaluate its next several points of one multipole together.

Whichever path is used, every lane's F, g, u and D must be bit-identical to the one-at-a-time evaluator. That includes N = 1, members that need the wide recurrence, and the largest betas. Otherwise batched and single runs disagree.

The lane tests today build kMaxLanes pairs of evaluators. Each round they fill the first 1 to kMaxLanes lanes with random cases and call fujl_lanes with Evaluator pointers. They then compare the bits of F, g, out.u and out.D against a twin evaluator run alone. The unusable-lane test puts an l = 0 multipole between two good ones and checks only that its F is NaN and that its neighbours match. In this model each lane is an Evaluator that owns its tables and its output, and lanes always fill from the front.

The lane machinery is moving to coefficients held per lane in one shared table store. Contexts are formed from a Param and installed into a lane index. The batch takes a context pointer per lane, with null meaning idle, writes into Result structs, and takes a spare evaluator, probably for work that cannot stay in the batch. There is also a points entry on Evaluator for several x of one context. The tests have to move to that API, and the old fujl_lanes calls go.

I want the mixed-context test to mirror the scheduler rather than a clean reinstall every round. That way stale or wrongly indexed coefficients are exercised. Each round, a lane is idle with probability one in five. A lane that has never been installed, or one that hits a one-in-three draw, gets a fresh random case; otherwise it keeps its context and coefficients. Usable contexts are installed and unusable ones are not, but an unusable one is still passed as a lane. Reinstalling everything each round would be simpler, but it would hide exactly the bug this layout invites. The tables are sized for kTableCapacity - 1, which is probably the largest start index any case needs. Four hundred rounds give good coverage of idle gaps and context changes.

The case list needs the edges the new paths add. One is l = 1 with N = 1, where the recurrence takes no steps at all. Another is r far below the program's range, with beta 1.0 and 1e4, where members fall into the wide recurrence. The descent now keeps the set-aside pair in the member type, so those cases must match bit for bit too. The last is beta 1e308 with x up to 709, the largest betas. The x range for a lane whose context was kept has to be found again from the case table by matching beta, l and K.

For the points path, I loop over every case and every count from 1 to kLanes. For each, I check that counters.calls rises by exactly the count. Every result must match a lone evaluation, and out.D must be left equal to the last point's D, since callers may still read out after the call. A small helper runs one evaluation and gathers F, g, u and D into a Result, and another asserts all four bit patterns equal. The two helpers keep both tests short.

The unusable-lane test keeps its three multipoles, and now also checks that D comes back NaN for the l = 0 lane. It compares the neighbours on all four fields, not just F. The benchmark of four evaluators changes in the same way, into one benchmark for points and one for lanes. The scheduler's cost model is reworked alongside, but that is beyond this test.